The page has no way to learn where the player's progress is kept, or whether anything stands in the way of keeping it there: a missing or unwritable folder, or a full disk. It should be able to call a no-argument `check_storage` command from the main window and get back the folder, any problem, and the free space. Separately, an export that is killed while writing leaves a half-written temporary file beside the target, and these pile up. The next export into that folder should clear them away without touching other programs' files or a write still in progress.

Today `refuse_call` lets through only `kOpenUrlCommand` and the six names in `kSaveCommands`, and only for window "main" showing one of our own pages. `Commands::invoke` handles `open_url` itself and sends everything else to `dispatch`, answering "Command … not found" itself when `dispatch` does not take the name. So a storage check needs two things. It needs a grant in `refuse_call`, kept to the same window and origin rule. It also needs its own branch in `invoke`. It takes no arguments, so there is nothing to read with `read_arg`.

The check itself will live in a separate storage-folder unit (`check_storage_folder`, returning a state with `folder`, `problem` and `free_bytes`). `Commands` has to be told which folder to look at. I'll add a `storage_folder` constructor parameter stored in `storage_folder_`, defaulting to empty in the header so existing callers still build. The GTK host passes `data_folder(g_get_user_data_dir(), config)`. Looking at a folder can stall on a hung file system, so the work must not run on the window's thread. It goes through `platform_.run_blocking` inside `guarded(reply, kTaskFailed, …)`, the same pattern the other tasks use. That way a throw still answers the call exactly once. The reply is a JSON object with keys "folder", "problem" and "freeBytes".

For the leftover temporaries, the root cause is that a killed process never runs the deleting destructor of `TempFile`. Sweeping every ".tmp*" file would be wrong, because other programs use that prefix too, and one of our own writers may still be running in that folder. So the temporary naming needs to become distinctive (".tmp-vessaryn-" plus six letters and digits). Each writer will also hold an exclusive lock on its file while it is open. A cleanup routine, `remove_stale_temporaries`, then deletes only regular files with exactly our name shape that no one holds and that are older than `kStaleTemporarySeconds`. The age floor covers the short moment between a writer creating its file and taking the lock.

I'll call the cleanup just before `TempFile::create_in` in both `open_writer_at` and `write_export_file`. In `open_writer_at` that is after `create_directories`, so the folder exists. `write_export_file` never creates the folder, and the cleanup shouldn't either. Its result is ignored: if cleanup fails, the export itself should still go ahead.

Tests should pin down several things. The granted list now includes `check_storage`, and `kGranted` must match `kSaveCommands` plus both extra constants. A check on an existing scratch folder echoes that folder, with an empty problem and nonzero free bytes. The temporary naming test expects the new 20-character name. The sweep removes only an old, unlocked file with our exact name. It leaves alone a plain ".tmp" name, names that are too short or contain a non-alphanumeric character, a name with something before the prefix, a young file, a directory, a symlink, and a writer that is still open.